On a text page, the File menu's Print and Print Preview items are enabled, but choosing either one, or pressing Ctrl+P, does nothing. Both should work from the main menu and from the text/picture menu. Print should go through the print dialog and produce output, and Print Preview should open the preview. Users expect both when they are allowed to pick them.

Today CVeldoranView::ConnectCommands gives ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_TEXT only an update handler, which enables them when doc.m_nMapDisplayMode == 20. No command handler is attached, so nothing runs. The pending-command list still carries ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, so the menu tests expect them as placeholders. The view base class is getting the framework's printing flow: OnFilePrint and OnFilePrintPreview, with the OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting hooks. I only need to route the two ids to those, mapping ID_FILE_PRINT_TEXT to OnFilePrint. That keeps the dialog, job and preview lifecycle in one shared place, so each view does not build its own.

The enable rule stays as it is. Away from mode 20 the items, and the accelerator, remain disabled. The two ids come off the pending list. The menu table then marks 57607 and 57609 as connected in both menus. A test should choose each item from both menu bars with scripted print and preview answers. It should check that a PDF appears, that the display mode stays 20, and that Ctrl+P prints on the text page but not elsewhere.